Several language-window, language-game and logo-link tests fail or give misleading results for reasons unrelated to the behaviour they check. A stored language setting can be written before the user folder exists. Closing the language window is judged by "no modal is open at all", not by whether that window closed. An empty language list in the rig constructor is ambiguous. The picture check flags pictures that were already missing in English. The logo loop clicks labels the test just asserted do not exist. The tests should pin down only the intended behaviour.

The language rig writes the interface file and the translation files, then writes a stored `LangStr` into `settings.cfg` under the rig's user folder when one is given. Nothing makes sure that folder exists first. If the setting writer does not create parent directories, and it probably does not, the stored value never lands and the engine starts in the wrong language. I will create the user folder right before the optional write. It costs nothing when the folder already exists and makes the precondition explicit.

The OK-button test ends its first and last steps by expecting `ui.TopModal()` to be null. That asks a broader question than the test means. It should confirm that pressing OK closes the language window, not that no modal of any kind is left on screen. Any other window the shell keeps modal, now or later, would break this check for no good reason. I will give the rig a small `Shown(window)` helper. It looks up the named object, casts it to `TQelForm`, and asks the interface whether it is shown, returning false if there is no such form. The assertions then become "WLanguage is not shown". The middle step uses `TopModal()` against the window directly and can stay as it is.

`TLanguageRig rig({})` in the picture test relies on `{}` picking one constructor. The rig probably takes both a list of file names and a stored language string. An empty brace list then converts equally well to a `std::vector<std::string>` and a `std::string`, so the call is ambiguous or resolves by accident. I will spell out `std::vector<std::string>{}` so the intent is unmistakable.

In the German round-trip game test, the final loop demands that every picture named in `GetPicturesList()` has a surface. The test program folder probably does not ship every picture the interface names, so some are missing even before any language switch. That is not what the test is about. Its claim is that switching to German and back loses nothing. I will gather the missing pictures into a lambda, record the list right after the English title is up, and at the end expect the list to be equal to that baseline. Equality rather than a subset check also catches the odd case of a picture that appears only after the round trip. The order comes from `GetPicturesList()` in both calls, so comparing vectors should be stable as long as that list is built deterministically, which still needs a look.

In the logo-link test, the assertions just before the loop state that `AddLogo9` and `AddLogo10` are never created. The loop still attaches an `ExecMethod` script to indices up to 10 and runs it. Scripting a missing object either reports errors or leans on behaviour the test has no business exercising. I will stop the loop at 8, the last label that can exist, and add a short comment saying only existing labels are clicked. The assertions about which targets open stay the same.

What the tests should pin down after this: the stored language is really read at start, OK hides the language window itself, and the same-language case still leaves no `settings.cfg` behind. The English-German-English trip must leave the title's Play caption and the set of drawable pictures exactly as they were. Logo clicks only ever hit labels that were created. None of this changes production code. It removes accidental dependencies so failures point at real regressions.